Keys typed before a message box appears can answer it. A keypress still waiting in the queue, such as one made while an action was running, reaches the new box as soon as it opens and picks a choice the user never saw. A box should respond only to input made after it is shown.

Today `BusyScope` throws away waiting input only when the outermost scope ends: at depth 1 the destructor processes events under an `InputBlock`. A box opened during an action is shown while depth is at least 1, so nothing has been drained yet and the queued keys reach it. A box opened outside any action is not drained either. I want one call that the presenter makes before it builds the box. I will move the drain into a local helper, `takeInput`, which the destructor and the new call share. The new call opens a `BusyScope` of its own so that a close requested during the drain is held.

The depth decides who drains. Inside an action the new scope makes depth at least 2, so the call drains directly and its own destructor skips the drain. Outside any action depth is 1, so the scope's destructor drains, then brings depth to 0 and calls `WindowRegistry::actionEnded()` to settle held closes. Either way the drain runs exactly once. Tests should check that a key queued before the box does not answer it, that a close made during the drain is held rather than lost, and that an outer action still drains when it ends. The header comment should also describe the new call.